Several Windows sources and tests do not match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and some wraps are uneven. The goal is a purely cosmetic reformat that makes them consistent, so that later real changes produce clean, readable diffs.

In this listen test, the Tcp helper is written as a one-line function body. The setsockopt call that sets SO_REUSEADDR on the competing socket runs as one long line, past what the formatter allows. Neither says anything about behaviour. They are just out of step with the style the rest of the code seems to follow. The same kind of drift probably shows up in neighbouring files: the UDP socket, the TCP-table lookup, the xz and DPAPI tests with their inline lambdas, and the access specifiers and include order there.

I want to reflow these the way the formatter would. That means opening Tcp into a normal block and wrapping the setsockopt argument list with its continuation aligned under the open parenthesis. I could hand-tune each line instead, but running the formatter over the affected files keeps them uniform and stops the drift from coming back. Nothing semantic may change: the same calls, the same arguments, the same order. The existing tests should still build and pass unchanged. Where the tool reorders includes, for example in the DPAPI test, the build needs a look.